Several declarations in this header, and in other source and test files, run past the line width the rest of the code keeps to. Long parameter lists spill over the limit, some namespace braces sit on their own line, and some trailing comments are padded with extra spaces. The code should follow one consistent style so diffs and reviews stay readable, with no change in behaviour.

In this header, the prototypes of View_visitPageTree, Fv_notifyResizeStart and Fv_notifyResizeDone put too many parameters on the first line, so that line passes the width limit. The continuation then carries only the last one or two parameters. The same pattern shows up in the matching definitions and helpers elsewhere, such as visitTree, notifyResize, the Select_walk functions and the test fakes. Some files also open a namespace with the brace on its own line, and some struct fields have over-aligned trailing comments. This is purely about layout. No signature, type or behaviour changes, so every call site stays valid.

I want to rewrap each one the way a formatter would: break before the parameter that overflows, and align the continuation under the opening parenthesis. I will not reflow by hand in some other style, because the header and the definitions should end up broken at the same point so they are easy to compare side by side. The names, parameter order and types must stay exactly the same. The only thing to check is that the project still builds and the existing tests pass unchanged. Formatting adds no new behaviour, so there is nothing new for a test to pin down.